The cost calculator counts only cache reads. Input that a call writes to the prompt cache is priced as ordinary input, although providers charge a separate write price, and a different one for a one-hour cache than for a five-minute one. The estimates for cache-heavy workloads come out wrong as a result. Users should be able to give the share written and the cache lifetime. Written input should then cost the write price for that lifetime. Where the model has no such price, the row should fall back to the input price and say so, as it already does for a missing cache read price.

Today a Workload holds input and output tokens, calls per month, a cached share and a moment. costRow clamps the cached share and prices it at prices.cacheRead, or at the input price with noCachePrice set. Everything else counts as full input, so cache writes never appear. I will add writtenPercent and a catalogue::CacheLifetime to Workload, after `when`, so existing brace initialisers stay valid. Row gets noCacheWritePrice next to noCachePrice. The lifetime comes from the catalogue's own type and is not a new local enum, so the settings and the JSON output can name it the same way everywhere.

The written share is clamped to between 0 and what the cached share leaves, so cached plus written never exceeds the input. With a lifetime of none, nothing is written whatever the percent says. The one-hour lifetime uses cacheWrite1h and the others use cacheWrite. The flag is raised only when tokens are actually written and that price is missing. The calculator table must pass the new fields and join both notes, and the JSON printer should expose them. Tests should pin the five-minute price, the one-hour fallback to input with the flag set, and the no-lifetime case writing nothing with no flag.